The line-shuffle tests check `DrawLines` in a separate test with its own texts: a few numbered lists and 300 random texts from their own engine. The random and long texts that the `ShuffleLines` tests already build are never passed to `DrawLines`, so the two entry points are compared on different inputs. Every text the shuffle tests use should also confirm that `DrawLines` hands on the same items, in the same order, from the same number of draws, as views into the text. The small helpers in the file have also grown wordy and should be tightened without changing what they check.

Today the file has two families of checks. The first compares `ShuffleLines` with `literal::ShuffleLines`, on random texts keyed by `round` and on long texts with mixed CR, LF and CRLF endings. The second, a test of its own, builds its own list of texts and compares what `DrawLines` passes to its callback with what `ShuffleLines` returns. The comparison itself is sound. The weakness is that it runs on a separate corpus, so the long mixed-ending texts never reach `DrawLines`.

I'll lift the body of that test into a helper in the anonymous namespace that takes a text and a seed. It keeps every assertion the old test made:
- no batch is empty;
- every view lies inside the text's storage;
- the items joined with '\r' equal the `ShuffleLines` result, or "" when there is no result;
- `DrawLines` succeeds exactly when `ShuffleLines` has a value;
- the rnd is called once per item on success and not at all otherwise.

I'll call the helper from the random-text loop with `round` as the seed, and from the long-text loop with seed 4. Then the standalone test can go. I prefer this to keeping both, because one corpus feeding both entry points is simpler to reason about than two corpora.

One thing I lose is the old test's explicit texts: `NumberedLines(255)`, `NumberedLines(256)` with a trailing CRLF, and `NumberedLines(1000)`. They probably sat near a batching edge in `DrawLines`. Before I drop them, I need to check that the long-text loop's line counts still cross whatever batch size `DrawLines` uses. If they don't, those sizes belong in that loop.

In the long-text loop I'll swap the trailing `<< lines` on the expectation for `SCOPED_TRACE(lines)`. That way the line count also labels failures coming from the new `DrawLines` call, not only the seed loop.

The other helpers I'll shorten without changing what they compute where they are used:
- `NumberedLines` starts from "0" and appends '\n' plus each later number. It gives the same text for n ≥ 1 but returns "0" rather than "" for n = 0. Every remaining call passes a positive count, so that is fine, but it is worth knowing.
- `PlainOrder` fills `remaining` with `std::iota`. It takes the drawn element by iterator at `floor(rnd() * i)`, which is the same index as the old `j - 1`.
- `Numbers` reads items with `std::getline` on '\r' from an `istringstream`. It matches the old find loop except on a trailing '\r': the old code would have called `stoi` on an empty last piece, while `getline` yields no such piece. Shuffled output of numbered lines never ends that way.

Adding `<numeric>` and `<sstream>` covers the new calls. This goes with the tidying in the sibling fairness and fork tests and in `literal::Normalise` and the field cutting in `literal::ShuffleLines`. Those must keep their results, since the comparisons here lean on the literal reference.

The tests should then pin down that on every random and long text, `DrawLines` and `ShuffleLines` agree on success, on the joined items and on the number of draws, and that each view points into the caller's text. The `PlainOrder` and `Numbers` comparison on sixty thousand numbered lines should still pass unchanged. That shows the rewritten helpers describe the same order as before.